The shared entry actions for deleting entries and for posting or unposting them only work on the entry form's list, cds_MovimentoCadastra. The period query window has its own list of entries and needs to delete, post and unpost selected rows on that list. Today it cannot use these routines, so it would need its own copies of the transaction and rollback logic. The actions should take whichever list holds the entries and fall back to the entry form's list when none is given. Existing callers must keep working unchanged, including undoing everything on a failure.

Right now `Exclui` and `AlteraBaixado` both set their working dataset straight to `dm->cds_MovimentoCadastra`. The rollback helper `desfaz` does the same. It cancels a pending edit or insert on that dataset, calls `cancelUpdates()` on it, rolls back the transaction and rereads. So the whole path, including the failure path, is tied to the entry form's list. That works for the entry form. The period query window keeps its own listing of the same entries, and it should be able to delete, post and unpost on that listing using the same transactional rules.

I want to keep one implementation of these rules, not copy them. `Exclui` runs the deletes, then `applyUpdates(0)`, sets `ExcluiuMovimento`, calls `AjustaSequencialMovimento`, and commits. `AlteraBaixado` posts `MOV_BAIXADO` and optionally the shown word, applies, commits and restores the bookmark. A second copy would drift from the first. The simplest fix is to pass the list in. I'll add a trailing `ClientDataSet *lista` parameter to both functions and default it to nullptr in the header. Each function then uses `lista ? lista : dm->cds_MovimentoCadastra`. Existing callers keep compiling and keep their current behaviour without any edits. `SequenciasDasLinhas` already takes a list, so this matches how that helper is shaped. I'll also extend the header comment to say the entry form's list is the default unless another one is handed.

The main risk is in the failure paths. If `Exclui` works on the period list but `desfaz` still cancels updates on `cds_MovimentoCadastra`, the rows pending on the period list would survive a refused apply or commit. The promise that nothing of the action stays would then quietly break. So `desfaz` also gets an optional `lista`, defaulting to nullptr and resolved the same way. Every `desfaz` call inside `Exclui` and `AlteraBaixado` must forward `lista`. That covers the transaction not starting, apply failures, a failed `post()`, the sequencing failure and a failed commit. I'll go through each return carefully, because missing a single one only shows up when something fails.

Some behaviour stays shared whichever list is used. `ExcluiuMovimento` is still set and `AjustaSequencialMovimento` still runs after a delete, which is right because the entries live in the same table. The rest of `desfaz` rolls back and rereads the settings row, and those steps don't depend on which list was used. I'll keep them as they are. It still needs checking whether the period window's dataset behaves correctly with `recNo()`, `asInteger(Seque)` and bookmarks the way the code expects. That matters for the "current row" check in `Exclui` and for the bookmark restore in `AlteraBaixado`.

The duplicate action below these two says it goes through the entry form's save in duplicate mode. I'll leave it alone here. Whether the period window needs its own version of it is a separate question.

For tests, the main thing to pin down is that a refusal partway through, for example a database trigger rejecting one write, leaves nothing behind on the period list. That means no pending deletes or changes, the transaction rolled back, and the error text reported back. Success also needs coverage: selected entries deleted, the counter adjusted, and post and unpost writing 'S' and 'N' with the shown word updated. Calling with no list should still act on `cds_MovimentoCadastra`, so the older behaviour is covered too.